When a batch is run again, every item is converted from scratch, even when an output under the item's own name is already there, whole and newer than its input, or when the input is already in the format and form the entry would produce. Re-running a large folder after an interruption therefore wastes hours and writes "_2" copies next to good outputs. Items like these should be skipped before ffmpeg starts, with a reason such as "already converted: clip.mp4". The skipped output should be reported as the item's output and counted in the run summary as skipped, not as failed or converted.

Today a lane in the starting state waits only for ffmpeg's abilities. Once they arrive, through abilitiesKnown or through resume when the abilities came in while it was held, it calls launch directly. Nothing looks at whether the work is needed. The input is measured only while ffmpeg converts, and that measure serves the output check afterwards. The job carries no skip settings, and finish maps an outcome only to done, stopped or failed.

I'm adding a step called weigh between abilities and launch. Both places that call launch now go through it. On its first pass it decides what to measure. If skipExisting is set and plainOutput is a regular file, I stat it and the source. If the output passes SkipCheck::mayBeConverted, given its size, whether it is newer than the input and the size limit, I keep it as existingFile. An output that is older or over the limit is converted again without being measured, and the test for an older output checks that only the input's measure is asked, while ffmpeg converts. When there is an existing file or skipSame is set, I ask ffmpeg to measure the input, and the existing output if there is one. Each answer stores the contents into its field through a member pointer and calls weigh again. The callback carries a QPointer and the generation, so a late answer for an earlier item does nothing. A flag named weighing keeps the measures from being asked twice.

Reusing inputMeasure is deliberate. The input's contents are needed again by the output check after conversion, so measuring it once up front saves a second probe. Because of that, before launch I reset only the existing output's measure and contents, never the input's. Each later pass returns early unless the state is still starting. A paused lane therefore goes on only after resume. holdMeasures has to include existingMeasure so a pause holds it, and finish has to reset it so Stop lets it go. stop's switch needs the new skipped state as a no-op.

skipReason does the deciding once the measures have answered. For an existing output, OutputCheck compares the input with the output. SkipCheck::alreadyConverted turns that verdict, together with the file facts and the size limit, into a reason. For skipSame, SkipCheck::alreadySame checks the input against the entry's parameters and its extension. Matroska and WebM share a container, so when needsDocType says so I read the first kHeadBytes of the source to get the doc type. I open it with O_NONBLOCK so a FIFO cannot hang the lane. When a reason comes back, the outcome is marked skipped, its output set to plainOutput if one was measured, and it ends through finish, so the lane goes from starting to publishing to skipped. finish's final state mapping learns the skipped case.

The other pieces are small. ItemJob gains skipExisting, skipSame, plainOutput and plainOutputShown, the last being relative to the output folder so the reason reads well. TCommand fills them from the plan and counts skipped outcomes. The batch entry passes its options through.

The tests should pin down several things. A whole, newer output is skipped without ffmpeg ever running. The reason reads "already converted: clip.mp4", the outcome's output is clip.mp4, and the states go starting, paused, starting, publishing, skipped. A pause holds both measures, and measures that are held do not answer. An older output converts right away. Stop during weighing ends the item as stopped, not skipped, and lets both measures go. With skipSame, the input's measure is the same one the later output check uses.